Parsing a large base (tens of MB) builds its line and field index in fresh memory. The first touch of that memory costs thousands of small page faults. Loading large bases should be faster, the same way reading the whole file already is where the system allows huge pages.

BaseTable::Parse counts semicolons and line breaks, then resizes lineFields_ and fieldStart_ to breaks + 2 and semicolons + min(breaks + 1, others). The resize zero-fills both vectors at once, so every page gets touched before anything can advise the kernel. ReadWholeFile already has a helper that calls madvise with MADV_HUGEPAGE on the 2 MB-aligned interior of a buffer. It returns without doing anything below 8 MB. It is file-local, though, and takes a char*. I am making it public in the header, taking void*, so it works on uint32_t arrays.

Here I reserve the exact sizes first, so the memory is allocated but not yet written. Then I advise over data() and capacity() * sizeof(uint32_t), and only then resize. Because the reserve asks for the same counts, the resize does not reallocate, so the advised range stays valid. Small bases skip the advice through the helper's own size check. A test should pin down that parsing gives the same index as before, for both small and large inputs.